The File compatibility window's section class, TForm9, is still itself the window: it derives from the chrome section window, drives its controls through Qt signals, and tests reach both its controls and its paging state through that one object. It should instead become plain behaviour sitting beside a window. It gets its labels, pictures and timers from that window and keeps the page-query methods. The tests for file compatibility, protection and idle timers, and the window-list benchmark, must keep checking the same behaviour once the window and the section class are separate objects.

Right now TForm9 derives from chrome::SectionWindow and is built from a chrome::Context. It fetches its SkinLabel and PictureControl pointers by calling label() and picture() on itself. It wires clicks and Timer3 through connect() wrapped in handle(), and it sets arrowsShown through behaviour(). The file compatibility fixture's window() returns windows().get<TForm9>(). That one reference serves two jobs: component lookups for click(), shown() and picture("Image10"), and calls to descriptionPageShown() and commentsPageShown().

I am making TForm9 a chrome::SectionBehaviour. It takes a ui::Window, the definition and SectionServices. It holds ui::Label and ui::Picture pointers and assigns onClick and onTick callbacks through guard(). Once that is done, windows().get<TForm9>() no longer gives back a widget tree. Anything that clicks, finds children or reads timers has to go through the section window, looked up by class name with section("TForm9"). The page queries still belong to the behaviour object. So the fixture gets two accessors. window() returns the chrome::SectionWindow for component work. pages() returns the TForm9 for the paging state. Making TForm9 expose its window again would blur the split I am after.

Other code needs the same treatment. The idle test reads timers through section("TFormN") and drops the includes for the section headers. The protection test's accessors become SectionWindow references. The benchmark keeps the TForm2 behaviour for Button1Click and takes the window via byClass and qobject_cast for findChild and the timer. The page checks now use isVisible() rather than !isHidden(). Those differ when an ancestor is hidden, so the expectations that run before the window is shown still need a look. The fixture's shown() helper still uses isHidden() on components, so the two checks can disagree.

The tests should pin down the unchanged behaviour. On creation, comments read "Tak", the description page is shown and Image11 and Label10 are visible. Clicking Image11 shows the comments page with the Strona24 arrow and Image12. Clicking Image12 goes back. Paging also has to stay in step after a ten-minute idle spell. Timer3 has to remain a watcher in the idle test.